The shadow filter sometimes labels part of a person as shadow. A person in a dark coat standing over lighter trousers or ground can produce a block that looks like an evenly dimmed patch of background. That block then gets painted as shadow and cut away from the person's blob, right next to blocks already judged to be clothing. The result is torn or shortened foreground shapes, which then mislead tracking. Blocks that border clothing should not be called shadow. Shadow calls away from clothing, and clothing calls themselves, should stay as they are today.

Today `judge` box-filters the six per-cell sums into per-block sums. It then walks the blocks and, for each one that is not too even to tell, compares `misfit_ratio` against `misfit_flat` using `kFit`. From that it picks the `shadow` or `cloth` mask and paints the block's cells under `core` at once. Each block is decided alone. Since the box filter's window probably reaches past the block itself, a block beside clothing can mix a dark coat with the lighter region below it. A single brightness ratio then fits well enough to win, and the block is called shadow.

Because the decision is immediate, there is no chance to look at neighbours. I will split it into two passes. The first pass records a per-block verdict in two CV_8U block maps and paints nothing. Then I dilate the cloth map with the default 3×3 kernel into a third map and clear every shadow verdict that falls under it, diagonal neighbours included. The second pass paints cells from whatever verdicts remain, using the same `cells` clipping and `core` mask as before. The final dilation of `shadow` is unchanged. A vetoed block simply stays unpainted; it does not become cloth. I considered tightening `kFit` instead, but that would weaken shadow detection everywhere, not just at the boundary where the mixing happens.

The three block maps become members in the header next to `sums_`, so `create` reuses their buffers from frame to frame. Since `create` does not clear memory, I explicitly zero the two verdict maps before the first pass. Blocks skipped as too even never get a verdict. A test should check four things. A shadow-like block touching a cloth block, edge-on or diagonally, ends up unpainted. A shadow block two or more blocks away from any cloth still paints shadow. Cloth painting is unaffected. Blocks on the frame edge and partly clipped blocks still paint only inside the area.